Arming a timed call and cancelling it again on every request, such as a notice's time-out, wakes the clock's timer thread each time, and that thread then simply goes back to sleep. Under load this is a stream of pointless wake-ups. Adding a call whose deadline comes after the point the thread already wakes at should cost the thread nothing, while calls must still fire on time.

Today `callAt` in `SteadyClock` notifies `cv_` whenever the new deadline is earlier than `calls_.earliest()`, or whenever the table is empty. A per-request time-out is added and then cancelled, so the table is often empty or holds only later entries when the next one comes. Each add then counts as "earlier", and the thread wakes, finds nothing due, and waits again. The real question is not whether the deadline is earlier than the table's earliest entry. It is whether it is earlier than the moment the thread will wake by itself.

So I record that moment in a `wakeAt_` member guarded by `mutex_`. Before waiting, the loop sets it to `calls_.earliest()`, or to `max()` when the table is empty. After the wait returns it sets it to `min()`, because an awake thread checks the table under the lock before it sleeps again. It starts at `max()`, so the first call, which starts the thread, still notifies. Cancelling does not move `wakeAt_` later, so the thread may still wake at a cancelled deadline and find nothing due. That costs only an occasional wake-up. Whether cancel itself notifies still needs a look.

Tests should pin down three things. An earlier deadline still fires promptly. A call added while the thread is running callbacks is not missed. Repeated arm and cancel with later deadlines does not wake the thread.